Three end-to-end tests for Lensward each end by running "-disableCamera" and checking the result, and each does it by hand in a slightly different way. One checks that the installed-extension list is empty, one checks the listed pid, and the link-root test never checks that nothing is left installed at all. The same scenario should be judged by the same standard everywhere, so that a deactivation that leaves an extension registered fails every one of these tests. Keeping one definition of "deactivated" also makes later changes to that expectation a single edit.

Right now three tests in LenswardEndToEnd copy the same deactivation block. Each runs Lensward with "-disableCamera", expects status 0, and expects the two messages "Request finished with result: 0" and "The camera is deactivated". Each checks that the extension process is no longer alive and that VideoApp(1.5) returns status 2, meaning no camera is found. The copies differ in how they check what is left installed. ActivateCheckUpdateRestartOnDemandAndDeactivate calls sx::ListInstalledExtensions directly and expects the list to be empty. The orphan test uses the fixture's ListedPid() and expects -1. ARootNamedThroughALinkIsTheSameRoot has no such check, so a deactivation there that killed the process but left the extension registered would still pass.

The fix is to move this into one member of the fixture that takes the pid of the process expected to end and asserts everything together. The fixture already has Lensward, Lines, Expect, Alive, ListedPid and VideoApp, so the helper only combines what is already there. For the installed check I use ListedPid() == -1 rather than the raw list, because it is shorter and already used in the orphan test. It probably reports -1 when nothing is installed, but I want to confirm that its meaning matches "the list is empty" and not something looser before it replaces the explicit list check in the first test.

I keep the helper's assertions as EXPECT_* rather than ASSERT_*, so each caller behaves as before. The orphan test loops and breaks out with "if (HasFailure()) return;" after the block, and that still works because non-fatal failures inside the member function count towards HasFailure(). The messages attached to the status and camera checks (ran.out/ran.err and "the camera is still there") carry over, so failures read the same. A macro or a free function would also work, but a fixture member needs no extra plumbing and keeps Lensward and VideoApp in scope.

At each call site I pass the pid that is running at that moment: RecordedPid(kExtensionId) in the first test (the former `third` local), `orphan` in the loop, and `running` in the link-root test. The first test's `left` and `error` locals go away, and so does the `seen = VideoApp(1.5)` assignment there. I need to check that `seen` is still used later in that test, or it becomes an unused variable. I also need to check whether sx::ListInstalledExtensions or its header is still used elsewhere in the file; if not, the include can go.

This is a test-only change and I expect no behaviour to change. The one real tightening is that the link-root test now also requires nothing to be left installed after deactivation. If that fails, it exposes a real gap in deactivating a root named through a link rather than a flaw in the helper. The first test's follow-up, which runs "-disableCamera" again and expects nothing to deactivate, still runs after the helper, so that later state is checked too.